The table-driven test for where reading stops and where long lines are cut repeats itself. When one line of a report should show two phrases, the case is written twice with the same input text, line number and warning count, changing only the phrase. The zero-byte input, which needs its length spelled out by hand, is written out three times. I want each case to list everything expected for one line in a single row, and each input defined once. The table gets shorter and easier to extend, with the same coverage.

Today each row of `cases` holds an input text, a report line, one phrase in `says` and an expected warning count, where -1 means the count is not checked. The loop runs `check` on the text, puts `says` in the trace, and asserts that `about(r, c.line)` contains it. To check a second phrase on the same line, a row is copied. That happens for `lf` on line 2, `over` on line 1, `exact` on line 2 and the zero-byte input on line 1. Each pair has the same text, line and warning count, so the copy adds nothing but noise. The zero-byte string is built inline three times as `std::string("a\0b=1\nsystem=1", 14)`, and every copy repeats the hand-counted length that the embedded NUL forces.

I'll add a second expected phrase to each row and check it with the same `EXPECT_HAS` on the same line. No row needs more than two phrases, so a vector or initializer list of phrases would be heavier than the table needs. Rows with only one phrase pass an empty string, which adds no branch to the loop. This relies on `EXPECT_HAS` accepting an empty needle, which a plain substring search does, but I still need to look at the macro to confirm it. I'll also give the zero-byte input a single named constant next to `lf`, `over` and `exact`, so its length of 14 is written once.

Merging rows loses nothing. The warning counts in each merged pair already agree: 1 for the `lf` pair, -1 for the others. The trace still names `says`, which stays distinct per row, so a failure can still be found. The comment about the left-over line end no longer fits beside the longer `exact` row, so it moves above it. The comment about the '=' behind the zero stays with the zero-byte row.

The test should keep pinning exactly what it pins now. That is the stop at an empty line with the listed skipped settings, the info note when only blank or comment lines follow, the CR LF blank line, the cut at over 1022 characters with its continuation, a line of exactly 1022, the zero byte hiding the '=', and the empty file. The warning counts stay as they are.